Compression currently treats every file it is given as a page, which causes three problems. Binary files, or files that do not begin like HTML, get read, decoded and backed up. A very large file can exhaust memory, and then the system kills the whole run instead of just that page failing. With the mirror on, a symbolic link inside the destination directory can send the written file, or directories made for it, outside that directory. Each of these files should fail with a clear reason, leaving nothing written and no backup entry, and without stopping the rest of the run.

Right now `preparePage` reads any path it is given with `files().readFile` in a retry loop. It then hands the bytes to `preparePageBytes`, which detects the encoding, decodes the whole page into `PageChars` and runs the passes. The only content test is `hasHtmlTagExactCase` when `requireHtml` is set, plus the always-made test that sets `notHtml`. For a `notHtml` page, `finish` still calls `AppendBackupEntry` with `BackupFiller::Spaces`. So a file that is not a page is never written, yet it still leaves a backup entry.

For pages that are not pages at all, I want a single state, `notPage`, that stops everything else. The name check runs first in `preparePage`, before any read, using the last path component, so a file refused by its name is never opened. In `preparePageBytes`, after the encoding is known, I check for binary bytes on the raw data. After decoding, I check whether the text is mostly undecodable or does not start like HTML. `finish` must test `notPage` before it does anything else, because a name-refused page has no `bytes` and no `error`, and the existing `rethrow_exception(page.error)` for an unread page would otherwise fire. A name-refused page returns before the `sameBytes` comparison in `preparePage`, which gets a `page.bytes &&` guard all the same, and staging has to skip `notPage` pages. For the always-made `notHtml` test, I am dropping the backup entry so that both HTML markers behave the same way. The comment next to the markers has to say so.

Memory is the second cause. A huge file gets read and then grows to several times its size while it is decoded and split. When that happens the allocator or the OS ends the program. I estimate the need as the size times 16 plus 64 MB. Below 256 MB I skip the check, so the system is not queried for every page. Above that, I compare the estimate with `availableMemory()`. When that returns nothing, I let the page through rather than guess. I run the check on the stat'd size before reading, and again in `preparePageBytes`, because that function can also be reached with bytes that did not come from that read. It is an estimate, so as a backstop I catch `std::bad_alloc` around the passes and turn it into a plain `PageError`. Otherwise a bad_alloc would just be stored as an opaque exception.

The mirror problem comes from `mirroredPath` being purely textual. A symlink at `out/kept.htm` or `out/away` makes the write land outside the destination. I rely on `mirrorStaysInDestination`, which follows the links on the way. I call it in two places. One is `stageResult`, so no temporary file gets staged through the link. The other is `finish`, where I clear `outputPath` and throw the new reason before anything is written. Checking only at commit would still let the staging step create a file outside, so both places are needed. A link that points inside the destination must keep working.

The replace path in another file builds mirrors the same way, so it gets the same check there. That file is also gaining dry-run guards, which fit alongside this. `PageOutcome` and `PreparedPage` each get a `notPage` flag, and callers that report outcomes probably need a look so they show the reason correctly.

Tests should cover the following. A link to an outside file, and a link to an outside directory under which new directories would be made, both fail with the link reason, leave the outside untouched and create no `outside/new`. A link to a directory inside the destination writes through. Binary, garbled and non-HTML-starting files, along with name-refused files, fail with no write and no backup entry. A name-refused file is never read, which a faulty file service can observe. A `notHtml` page leaves no entry.